When a sample file's CSV export is opened in a spreadsheet and saved again, importing it back gives a file with the operation-log table Data instead of DataGrpData, so it no longer opens as sample data. The spreadsheet either writes the 0x02 end-of-header marker back as the text "_x0002_" or drops it. Such a round-tripped CSV should still import as sample data, and a plain log CSV should still give Data.

Today importOnce decides the table from the raw bytes of the last header field: sample data only if it ends in the byte 0x02. The marker is then chopped while the names are decoded in the same loop. A spreadsheet cannot keep a control character in a cell, so it saves the marker as "_x0002_" text or loses it. Either way the check fails, and the "_x0002_" text would even stay in the column name. I want one function, declared in this header, that takes the decoded header names, strips whichever form of the marker is there, and says whether the CSV is sample data. Where there is no marker it falls back to a CollectTime column, compared case-insensitively and allowed in any position, since only sample tables have that column.

That means decoding all header names first, with the same field-fault return, and only then choosing the table and building the definitions. The escaped marker counts only if the name is longer than the marker itself, so a column literally named "_x0002_" keeps its name. An empty list gives false. The header comment about how the table is chosen needs rewording too. Tests should cover the escaped marker being stripped, CollectTime without a marker, in any case and any position, and a log header such as LogNo/OperateTime/Detail still giving Data.